The music folder setup window tests find their widgets by raw VB-style names typed in as strings: "Label3" for the file count, "Label4" for Set Directory, "Label11" for close, "Dir1" for the folder list, and "File1" for the player's file list. These strings are repeated across several test files and the forms themselves. Nothing checks that they match what the forms really name their children. A rename or a typo shows up only as a null lookup at run time. The tests should refer to these widgets in a way the compiler checks and that stays in step with the forms.

Right now the setup window tests go through small helpers like count(), folders() and clickLabel(). Those take a const char* or QString widget name and call findChild. For example, count() reads the text of whatever label is named "Label3". folders() looks up a FolderList called "Dir1". Three tests click "Label4" or "Label11" and then check the player's FileList, found by the name "File1". The forms do their own naming with the same literals, passing "Dir1", "Label3" and "Label4" to place() and addFaceLabel(). So the name lives in at least two places with no link between them. The same names also turn up in the unstorable-folders test and the player window test.

The cleaner setup is for each form to publish its child names as static constants on the class: Form8::kCount, kSetDirectory, kClose, kFolders, and Form7::kFiles. The form constructors pass these constants to their naming calls, and the tests refer to the same members. A misspelled name then fails to compile instead of handing back a null pointer. I could instead add accessors like Form6::folderList(), which Form6 already has. But that would mean one accessor per widget. Label names are also used for clicking through clickLabel(), which goes by object name on purpose so the test drives the widget the way a lookup would. Named constants keep that path while removing the duplicated literals.

The constants are plain const char* values, which the helpers already accept, so clickLabel(folderSetup, Form8::kSetDirectory) just works. findChild wants a QAnyStringView or QString. Wrapping the constant in QLatin1StringView avoids building a QString. These names are all ASCII, so Latin-1 is fine. The lines that call findChild<FileList *> get longer, so I'll wrap them. The QStringList expectations that still have to be in parentheses because of the comma inside the braces keep them.

The same change has to reach the other places that use these literals. That means the player window test's musicList() and caption checks, the unstorable-folders test, and the Form4/Form8 constructors, which also get designated initializers in FrameSpec. I also want to check that Form6 exposes a kSetSkin. While I'm in Form8, the file-local kMusicPattern should probably give way to a shared kMusicFilePattern, if one exists, so the counting pattern isn't defined twice.

The tests should behave exactly as before: the count follows the open folder, Set Directory stores the folder and opens the player with the expected rows, close stores nothing, and a failed save keeps the window open. The useful check is that every renamed lookup still finds a non-null widget, so the existing QVERIFY and QCOMPARE calls on those widgets confirm the constants match the real object names.